In the ball-on-the-batsman sound rule test, the check that the played effect belongs to the zone's expected set sits in a brace-less single-line `if`. That draws compiler warnings about ambiguous else with gtest assertion macros. I want it rewritten in a warning-free form that makes the same checks.

The BallOnTheBatsman test loops over cases. It calls play_sfx_ball_hits_batsman for each zone and first expects zero or one effect id, depending on whether c.ids is empty. If an id was played, it then checks with EXPECT_TRUE that the id is in c.ids, streaming the zone. That check is written as a bare one-line `if` with no braces. gtest's EXPECT_* macros expand to their own if/else construct, so a brace-less `if` around them is the classic case where compilers warn about ambiguous else. It also reads poorly, because the streamed `<< c.zone` seems to belong to the outer statement.

The smallest fix is to wrap the assertion in braces. I could fold the emptiness check into the expectation itself or use ASSERT to stop early. But either would change behaviour: ASSERT would abort the remaining helmet check for the case. Braces keep the test's meaning unchanged. The helmet check that follows remains unchanged, and no other code needs changing here.